The POT reader and writer identify which records to handle (tracks, waypoints or routes) with a private set of kind numbers, while the public API already has its own data-kind constants for the same idea. The fuzz harness for POT/KML round-tripping also hardcodes the kinds as 1 to 3. I want one vocabulary everywhere, the public data kinds, so callers and the fuzzer cannot drift from the API's numbering.

The fuzz entry point currently writes the input to a file and calls `tv::ReadPotFile` for each kind in a loop from 1 to 3. It then fills a four-slot `has` array with a dummy `false` at index 0 so that each kind can index it directly. For each kind whose store count is non-zero, it calls `WritePotFile` and `WriteKmlFile`. This only works while the kinds are literally 1, 2 and 3. I am dropping the private `PotKind` enum in favour of `TVTK_KIND_TRACKS`, `TVTK_KIND_WAYPOINTS` and `TVTK_KIND_ROUTES`, and `ReadPotFile` and `WritePotFile` will compare against those. The harness has to pass the same constants, or it would silently read and write nothing.

I don't want the harness to rely on the numeric values of the public constants. So rather than keep `has` indexed by kind, I'll list the three kinds in a constexpr array and keep a parallel `has` array in the same order: tracks, waypoints, routes. Both arrays are walked by position, with `std::size` for the bound, which needs `<iterator>`. The harness also needs the trackvault public header for the constants. `WriteKmlFile` receives the same kind, so it probably needs a look to confirm it expects the public values too. The behaviour to pin down stays the same: every kind is read, and only the non-empty ones are written. The POT line parser tests should assert the public kinds for track, waypoint and route lines, and a separate no-point value for lines that hold no point.